Right after a filtered bisection starts, the draft filter makes one full coarse pass over every element to bound the volume at the lower end's plane. It then makes a second full pass for the first trial plane. Both passes happen before anything has narrowed, so on large meshes the second pass is wasted work. Both intervals should come from a single traversal, and each must match bit for bit what separate coarse estimates would give.

Today coarseEstimate(D) runs runCoarsePass over the active elements in chunks. For each element it settles what the bracket lets it settle. It keeps the rest at the front of the range. For the plane of offset D, it adds wholeVolume_ for submerged elements and crossedUpper for crossed ones, and clears vouched when an upper bound goes negative. bisectFiltered calls this once for lowest.D inside lowerEndSign and again for the first trial, and each call walks every element. Right after start no epoch exists, so nothing dissolves before either plane. Both passes would then settle the same elements and sum the others in the same order. That means one traversal can feed two accumulators without changing the result.

I will template runCoarsePass on a twoPlanes flag so the single-plane path pays nothing extra. The per-plane accumulation moves into an addCoarse helper, and Pass gains secondActive, secondWidth and secondVouched. A new coarseEstimates(D0, D1, estimates) merges the chunks, bounds each plane, and reports an invalid estimate where a plane is unvouched. lowerEndSign then takes the precomputed interval, and the bisection uses it when trials() is 1. The test should start the filter, take both estimates in one pass, restart, and check that two separate coarseEstimate calls give the same validity and exactly equal lo and hi for each plane.